Planetary moons are drawn on the chart, but they cannot be found by name, selected, or given an info card. Searching for a moon's name or asking for its card fails, and nothing can be marked on it as a selection. Moons should be found, selected and described like any other object.

SelectionOf builds a selection mark for each kind of SkyObjectRef. Each case gets a place from the catalogue or document data, for example FaintStarPlace for faint stars, and it returns std::nullopt when the index is out of range. The lookup side of the code is gaining a PlanetMoon kind, along with name search, PlaceOf, ShortNameOf and a card for it. Because of that, SelectionOf also needs a case for the new kind. Without one, a selected moon is probably not marked at all.

The new case follows the same shape as the others. It rejects an index below 0 or at or above sky::kMoonCount, then takes the place from doc.Sky.Moons[i], using its RightAscension and Declination. That matches PlaceOf, so the mark sits where the moon layer draws the moon and where "find" reports it. To get kMoonCount, this file now includes moon_places.h. A test should check two things. First, that selecting a moon yields a mark at that moon's equatorial coordinates. Second, that a negative index, or an index equal to kMoonCount, yields no mark.